Checking whether a sweep list still fits an existing pair plan is done one partial at a time in scalar code, even on processors that have AVX2 and FMA. That check runs on every sample, so it should use the vector instructions when they are available. It must give the same answer as the portable check, with any NaN counting as outside.

Today SweepPairPlan::covers walks the sweep partials one by one and ANDs together sweep[r] >= _window_low[r] and sweep[r] <= _window_high[r]. Because the check runs so often, I want an AVX2 version next to the portable one and a plan that picks between them. It will take eight lanes at a time, with the lane count given by kLanes. A full-width load past count would read beyond the end of the arrays. The window arrays are now sized to capacity with no slack, so I mask both the loads and the failure bits against the lanes that are really there, using a compare of count − i against 0..7.

I use ordered comparisons, _CMP_GE_OQ and _CMP_LE_OQ, so a NaN value or bound tests false. Lanes outside the mask are excluded through andnot with valid, so they can never report a failure. A count of zero never enters the loop and returns true. Tests should compare this function against all_within_portable for every count that is not a multiple of eight, for values sitting exactly on either bound, for NaN, and for a failure that appears only in the last partial lane.